The pointer-lifetime rule for named values is documented only on the private Item alias. Callers of the public accessors never see it, so someone may keep a named-value pointer across an insertion and read invalidated memory. The public accessor documentation should state this rule.

Right now the comment about lifetime sits next to the private `Item` variant. It says named values are held in place, so a pointer to one lasts only until the next item is added to its block. The public accessor comment above `GetBlock`, `GetFunc` and their siblings only says they return null when item i is the wrong kind or does not exist. A caller reading the public interface therefore learns nothing about invalidation, even though `CBlock_named_value` lives directly in `m_items` while blocks, funcs and vecs sit behind `unique_ptr` and stay stable.

I want to move the warning into the public comment and keep only the storage fact on the private side. That avoids stating the rule twice. Changing the storage to boxed values would also remove the hazard, but named values are the most numerous items and are deliberately kept in place. This is a documentation-only change. The named-value accessor probably still deserves a look to confirm it is covered by that comment group, and callers that hold such pointers across additions need checking.